Restoring strikes from the state file at startup is too slow when a jail has many of them; a million records can be read back for a single jail. The restore step should accept the same records and have the same result as now: it drops expired, future or empty ones, keeps only the most recent ones that fit under the record cap, leaves already tracked addresses untouched, and reports how many it added. It should just do far less copying and rehashing, so that daemon startup with a large state file stays quick.

Today Analyzer::RestoreRecords runs erase_if over the vector of (key, IPRecord) pairs, then sorts the survivors by LastSeen. Both steps move whole pairs, so every key string is shuffled around, possibly many times during the sort. Under the write lock it then calls Contains and then Insert for each kept record, hashing every key twice. The map also grows step by step as the records arrive. With a million records, all of this adds up.

My plan is to leave the records in place. In a single pass I filter them with the same conditions (Count <= 0, LastSeen after now, or older than Config.FindTime) and collect (LastSeen, index) pairs, with the index as a uint32_t. Sorting those pairs moves 16 bytes per record, not a string. The cap logic stays the same: room is capacity minus size, and I skip the oldest entries that don't fit. Before inserting, I call the map's new Reserve for the final count, so the table grows at most once. The Contains check can go, because Insert keeps an already tracked record as it is. The restored count then becomes the change in Records.size(), which holds as long as inserts stay within room and evict nothing. That is probably true, but I still need to confirm it in TextMap. Ties in LastSeen now fall back to index order, which is deterministic.

On the caller's side, StateKeeper::Restore should read both clocks once, not once per record, reserve the vector and move the keys in. I also want the benchmark to be able to pair runs with a state_file. Tests should cover that expired, future and zero-count records are dropped, that only the newest records survive the cap, and that an already tracked key is neither overwritten nor counted.